Requests sent through the device facade can misbehave without the caller knowing. A name, value, path or command line containing a carriage return, line feed or NUL ends the request line early, and the rest becomes a separate command. A character that Windows-1251 cannot represent cannot reach the device intact. Such text should be refused before anything is queued, with a distinct result code and a readable reason the window can show. A request the link layer drops should no longer be reported as queued. The input-state names should come from the same place as the operating-mode names, so the two lists cannot drift apart.

Today every queuing operation in Amodule (getDescriptor, setDescriptor, getParam, sendCommand, readDescriptors, writeFile, readFile) checks only refused(), meaning closing, no connection or no worker. Then it hands the text to the worker. getDescriptor, setDescriptor, getParam and sendCommand return 0 unconditionally after calling addRequest. addRequest returns nothing: it silently gives up when the link is not open or when it fails to take the queue mutex within enqueueWaitMs. So a caller sees success for a request that never went out. Nothing looks at the text itself. A descriptor name or value with an embedded CR/LF turns one request line into two, and a character outside Windows-1251 arrives mangled.

I want a single text check in the facade, run on every caller-supplied string, and delegated to ConnectionDevice::isWireText so the rule lives in one place. I'll wrap it in a small wireTextOk helper that takes an initializer list. That way setDescriptor can check name and value together. The helper remembers the reason in lastRefusal and logs it under lcLink. The result codes get names: Queued, Refused, EmptyList and TextRefused, the last being new at -3. They keep the old numeric meanings so existing callers comparing against 0, -1 or -2 still work. The worker's addRequest gets its own check and returns bool. It also takes the queue lock with QMutexLocker instead of a timed tryLock. The facade then returns Queued only when the worker actually accepted the line. I could check only in the worker, but then the caller would get a generic -1 with no reason to show. So the facade checks first and the worker's check is a backstop.

Order matters. I check text before refused(), so a bad name yields TextRefused whether or not a device is connected. The answer to "can this text ever go" should not depend on link state. In setDescriptor the value conversion comes first, because I need the converted text before I can check it. A value that is neither text nor a number still returns Refused, as documented. readDescriptors must check every name before appending to readList. Otherwise one bad name would leave the list half-extended and startReadList would announce a count that includes it. writeFile and readFile check the path and otherwise keep returning whatever the worker returns.

inputStateText carries its own switch of mode names, from "ДЕЖУРНЫЙ РЕЖИМ" through "ТЕСТОВЫЙ СИГНАЛ", with codes 1 and 6 both meaning the microphone. I'll replace it with StatusDecoder::modeName(code). I still need to confirm that modeName covers the same codes, including the 1/6 pairing and the fallback for unknown values, so the shown text does not change.

Callers also need a look. Anything that treats any non-zero result as "no link" should probably distinguish -3 and show the reason from the new accessor. The header comment should document all four results and which operations return them.

Tests should pin down several things. sendCommand or setDescriptor with a "\r\n" or NUL inside returns -3, and nothing reaches the simulated device's request log. A character outside Windows-1251 is refused the same way. The same bad text returns -3 even with no link. readDescriptors with one bad name among good ones leaves readListSize unchanged and queues nothing. Ordinary requests still return 0 and still reach the device in order, including while a file upload is running, now that the enqueue lock is taken without a timed wait.